In the Find wizard (browse1), the Insert button is enabled even when no file is chosen in the file list. Pressing it then writes a reference to the bare folder, or an empty HREF. Insert should stay unavailable until a file is actually chosen. It should go unavailable again when a new search or an emptied list leaves nothing chosen.

Today browse1's constructor wires Command1 as the default button through setUpWindow. Nothing ever disables it. With no file chosen, Reference() still yields a folder-only HREF, and that gets inserted. I'll start Command1 disabled and tie its enabled state to ui.File1's itemSelectionChanged, keyed on whether lists_->fileName() is empty. I choose itemSelectionChanged over currentItemChanged because the focus entering the list can set a current item without selecting one. The easy1 form is moving to the same signal for that reason. A new search through Command5 or clearing through Command3 probably resets the selection and fires the signal, so the button follows without extra hooks. That still needs a check in FolderLists.

The test should pin down several things. The button is disabled after setFolder and after a search. Tabbing into the list leaves it disabled. Pressing Down enables it and inserts the second file. Selecting "c.gif" enables it, and Command3 disables it again.